Adding products in large numbers is slow when a company sits on a database server: AddProducts, ImportProductsCsv and GenerateProducts all push every product through its own insert, one round trip per row. Loading or generating hundreds of thousands of stock records should go through the database's bulk path instead. Nothing else should change for the user. A file is still checked whole before anything is written, and all rows still go in together or not at all. A duplicate stock code is still reported against its CSV line or stock code, and a full disk or damaged file is still reported as the company's problem, not a row's.

Today WithProductInsert opens the company for change, begins a transaction and prepares kInsertProduct, a nine-parameter INSERT into stock. It then hands that statement to a fill callback. Each caller loops over its rows, and InsertRow binds the nine fields and runs the statement. On SQLite that is cheap inside one transaction. On a server it costs a round trip per product, and that is what makes large imports and GenerateProducts slow. The database layer can start a bulk insert into a table for a list of columns (COPY on a server), so I want the product writes to use it. WithProductInsert will hand the fill callback a db::BulkInsert instead of a Statement. An AddRow will push the nine values by type (Text, Number, Int) and end the row. Once fill succeeds, WithProductInsert calls Finish.

The catch is error reporting. With a prepared insert, each Run failed on its own row, so the caller knew exactly which row was at fault. With a bulk load, the refusal may only come back at Finish, or a few rows after the bad one. So WithProductInsert takes an optional out-parameter, failed_row, and fills it from the bulk insert's FailedRow() when the database can say which row it refused. I set it only when the failure is a row's fault. If LastStorageProblem says it was storage trouble, the existing CompanyWriteError path returns first, and no row is blamed.

ImportProductsCsv used to tell a row failure from a storage failure by comparing added.error() with the message it had recorded for the row. That no longer works. Instead, when it has a failed index that is below rows.size(), it looks up that (line, row) pair. It keeps the same "UNIQUE" / "duplicate key" test to turn the error into "the stock code … already exists", and reports it against that line. When the index is missing or out of range, it falls back to the plain error. AddProducts follows the same pattern and prefixes the stock code only when the index is known. GenerateProducts still prefixes the code when AddRow itself returns an error.

GenerateProducts needs more care. It currently reads max(id) from stock inside fill, with the insert statement already prepared. While a COPY is running on a server connection, nothing else can run on it. So that read has to happen before the bulk insert starts. I'll add an optional before callback to WithProductInsert that runs inside the transaction but before BeginBulkInsert. If it fails, the bulk insert never begins, and the failure goes through the same storage check. I'll write the read with db::QueryInt rather than a hand-stepped statement. I could open a second connection or read the count before the transaction begins, but the read belongs inside the same transaction, so that the numbering stays consistent with what gets committed.

The all-or-nothing rule stays as it is. The whole file is still checked before anything is written, and the commit still happens only after Finish succeeds. A failed row, or a failed before, still returns without committing. I'm leaving kBatch and MakeProducts alone. Batching only bounds how many generated rows are in memory at once, and the bulk stream is happy with that.

Tests should cover several cases. A CSV with a stock code that already exists should still be reported with its own line number and the "already exists" wording. A clean import should commit every row, and a failing one should commit none. Generating twice should continue the numbering, which checks that the max(id) read runs before the bulk insert. It is probably worth running these against both SQLite and a server backend, since they differ in when the refusal surfaces.